The program's version string is assembled by hand in several places: the PDF creator field, the command-line version line and the splash screen. Each copies the same major.minor.patch formatting. We want one shared source for the version text, so these places cannot drift apart.

Right now pdfPrinterLike sets the PDF creator by building "Kinetra %1.%2.%3" from KINETRA_VERSION_MAJOR, MINOR and PATCH. versionLine in the command-line code builds the same string. Main formats a bare "%1.%2.%3" for frmSplash. That is three copies of the same formatting. If the scheme changes, for example by adding a build or pre-release suffix, someone has to remember every site, and the PDF metadata is the easiest one to miss.

I'll add a small programVersion() function under output/programversion.h that returns the dotted version without the product name. Each caller prefixes "Kinetra " where it needs it. Returning the bare version fits the splash, which only wants the numbers. Bundling the product name into the helper would force the splash to strip it off again. All three sites switch over together, and none keeps its own formatting. A unit test should pin programVersion() to exactly the major.minor.patch formed from the macros. Ideally it should also check that the PDF creator and versionLine both read "Kinetra " followed by that value.